Extracting password-protected members does not behave well yet. Some encrypted members cannot be opened correctly, because the values needed to confirm the password are taken from the central directory alone, and those do not always match what sits in front of the data. When a wrong password slips past the quick check, the user sees a message about damaged data or an unexpected size instead of being told the password is wrong. Extraction should use the member's own local values, and a wrong password should be reported as a wrong password.

Right now `MemberReader::read` gets the data offset from `dataStart`. That function reads the fixed local header to check the signature and work out where the data begins, then throws the rest of the header away. `openDecryption` only gets the central `Entry`, the packed source and `m_secrets`. The decode result, the decryption's `finish` and `CheckedSink::finish` each return at the first failure, so whatever error comes out is passed straight to the user. Also, `check` tests `entry.flags & kFlagEncrypted` inline, while the listing code is about to mark encrypted members through an `isEncrypted` helper.

The decryption setup needs fields from the local header, and these can differ from the central copy. I mean the general flags and the time and CRC values. `dataStart` already has those bytes, so I'll let it fill a small `LocalFields` out-parameter while it reads them. I don't want a second `readAt`, and I don't want to widen `Entry`. The header declaration changes to match. `read` then passes the result to `openDecryption`, whose signature has to change in its own file. I'll also switch `check` to `isEncrypted(entry)`, so the listing and the reader judge encryption the same way.

For the error, the short password check in some schemes can pass with a wrong password, and then the garbage only shows up later. It can appear as a decode error (EILSEQ) or as output running past the expected size (EFBIG). So I'll merge the three steps into one `status` chain: decode, then `finish` if present, then the CRC check. Then, only when the decryption reports `weakPasswordCheck`, I'll turn those two error codes into `kWrongPasswordCode`/`kWrongPasswordText`. I'm not doing this at each step, because where the garbage surfaces depends on the method. I'm also not doing it for every error, because I/O failures and anything from a strong check must keep their real message. The order stays the same: `finish` runs only after a successful decode, and the CRC check only after both.

Tests should cover several cases. A member made with a wrong password that still passes the quick check must come back with the wrong-password message, not a damaged-data one. The right password must extract correctly even when the local header's time or flags differ from the central record. An unencrypted member that is really corrupt must still report EILSEQ unchanged. An unsupported method on an encrypted member must still be allowed through `check`.